Decoding a source region today reads the whole file into one interleaved buffer before mixing it down and resampling it. The memory for that work grows with the file, so long or many-channel files cost far more than the result needs. The file should be processed a block at a time, with the working memory bounded and only the result growing. Resampling done block by block must give exactly the samples the whole-signal windowed-sinc resampler gives, for any block size. That includes inputs shorter than the kernel and a single sample, so that results stay the same as before.

The decoder reads the whole region into one interleaved vector, grown 65536 frames at a time. It then mixes down and resamples the whole thing with the windowed-sinc resampler. The kernel helpers (InteriorOutput, EdgeOutput, StretchedOutput) index the input from sample zero. That means the whole signal has to stay in memory. Loudness measurement has the same pattern: it keeps a full K-weighted copy of each channel. I want the decoder to mix each block as it arrives and feed it to a streaming resampler. I am adding a base offset to EdgeOutput and StretchedOutput, and passing InteriorOutput a pointer to its first tap, so they can read from a sliding window instead of the full array. Writing a separate streaming resampler would be the obvious alternative, but its output would drift from the existing one. Reusing the same kernels keeps the numbers identical.

The streaming resampler must keep every tap an output will read. An output may be emitted only once its last tap has arrived, and the edge rule (skip taps outside the input, then renormalise by the weight sum) needs the true total length. So pending outputs near the end wait for Finish, which takes the output length. The stretched kernel for downsampling reaches about 8 times the ratio on each side, so the window it keeps must be wider than for upsampling. Inputs shorter than the kernel, and a single sample, are pure edge cases.

The test should pin down exact equality with ResampleSincToLength, not closeness. It covers upsampling (44.1 and 8 kHz to 48 kHz), downsampling (96 and 88.2 kHz), tiny inputs, and block sizes from 1 up to larger than the signal. Odd lengths exercise partial last blocks.